When the remembered interface language fails to load at startup, the program silently falls back to English. It logs a warning but tells the user nothing, and it keeps trying the same broken file on every launch. The user should be told once, when the session starts, that the named language file could not be loaded and the program is running in English. English should then be remembered instead. Likewise, when a user picks a damaged translation file to add as a new language, it should be rejected with an error before it replaces anything.

Today applyLanguage builds a QTranslator and calls next->load(path). On failure it deletes the translator, writes a qWarning, and puts the menu check back on the current language. It only shows the critical message box when fromMenu is true. At startup fromMenu is false, so the failure is invisible, and the stored preference still points at the file that fails. I want a load that also reports why a file was refused, so the log line carries the reason. I'll route it through a small helper, TranslationFile::load, that fills a reason string. It probably needs its own source file and a build entry, which I still have to check.

For the startup path I won't pop a dialog from inside applyLanguage. It may run before the window is shown, and startSession is already where startup prompts such as UnfinishedWrites::offer and offerRecovery happen. So applyLanguage only records the refused path in a new member, m_startLanguageRefused. startSession then shows the warning with native separators, remembers "en" through Languages::rememberLanguage, and clears the member so the message appears only once. The member needs declaring in the header.

In onNewLanguageButtonClicked, the chosen file is currently copied beside the target as a ".part" file and then swapped in. A corrupt source would overwrite a good file. Before copying, I probe it with a throwaway QTranslator when chosenInfo.exists(), and refuse with the same critical text used by the menu path. Tests should cover three things. A truncated or garbage .qm file at startup should produce exactly one warning and store English. A second launch should show no warning. Adding a damaged file should leave any existing target untouched.